When the journal posts a new registry record, nothing tells the caller whether it actually reached the database. If the database refuses it, for example because another workstation has just taken the same number, the refusal is shown in a message box and the post returns as if it had succeeded. The caller therefore cannot decide to renumber and post again. Duplicate-key detection also relies on hand-kept native error codes rather than on the configured driver. Posting should report whether the record was written, whether a duplicate number was the cause, and the database's message.

Today QKolvarApplyUpdates writes the change log, the attachments and the record as one unit, and it carries all of the machinery for that itself. It opens a savepoint through beginAtomicWrite and loops over the three queries with writeCapturing. That helper swaps each query's OnUpdateError for a lambda that stores a RefusedRow instead of reporting it. On a refusal the code forgets the writes, rolls back, calls Unlock and only then calls reportRefused. ApplyIfActive does the same capture dance for a single query. QKolvarApplyUpdates returns nothing. QKolvar.Post() just finishes and the message box is the only trace, so a caller such as the renumber-and-retry path has no way to learn that the record stayed pending or why.

Duplicate detection is a free isDuplicateKey. It hardcodes the MySQL/MariaDB code 1062 and the SQL Server codes 2627 and 2601, and it takes a SQLite code from the caller: 2067 for the record's unique key, 1555 for the dossier's primary key. That spreads dialect knowledge into the data module, and the savepoint helpers do the same with the SQL Server naming and the MS Access fallback. The connection already carries a SqlDialect. So I want to ask Dialect().isDuplicateKey(error, KeyKind::Unique or PrimaryKey) and let the dialect own the codes. I'll expose Dialect() on the module for that, and the handlers keep their messages unchanged.

For the atomic write I move the savepoint-and-loop into a db-level writeAtomically(Connection, queries) that returns a WriteOutcome with an optional refusal. Query gains TryWriteUpdates, which returns the refusal instead of raising it, and ReportUpdateError to show it later. This replaces the OnUpdateError swapping, which needed care in the catch path to put the handler back. I could have left the logic in TDMR and only added a return value, but the savepoint handling belongs to the connection and dialect, not to the registry rules. On a refusal the helper rolls back to the savepoint, or with no savepoint support rolls back the retained transaction. It then commit-retains and reports through the refused query's handler. On success it releases the savepoint, commit-retains and confirms each active query. ApplyIfActive keeps its order: it writes with TryWriteUpdates, confirms, and if refused calls Unlock before ReportUpdateError.

The old QKolvarApplyUpdates called Unlock itself before reporting and again after success. The shared helper does not call Unlock, so I need to check how the record's locks are given back before the message box appears on that path. The old order existed precisely to avoid holding them during the message.

The new public method is PostZaznam. It clears m_lastRecordWrite, calls QKolvar.Post(), and the apply-updates event stores the outcome of its write there. If a refusal was recorded, the method returns written false, the duplicate flag taken from the dialect with KeyKind::Unique, and the error message. A rule that refuses before writing still raises exactly as Post does. If no write happened at all, the outcome defaults to written. Callers that post QKolvar and then need to renumber should switch to PostZaznam. The SqlParams include probably becomes unused once the savepoint code leaves, though I'll confirm that.

Tests should run per engine. One should post a record whose number another workstation already took and expect written false, duplicate true, the row still pending in QKolvar, and no change-log or attachment rows in the table. Another should make the write fail for a non-duplicate reason and expect written false with duplicate false. A normal post should come back written, with all three tables committed.